The type-level find and select entry points take a long run of positional arguments: about a dozen booleans and optional cells in a fixed order. Every caller has to spell out all of them in the right order, whether it is the refinement dispatcher, a type's implementation or a unit test. It is easy to swap two flags by mistake and hard to read which refinement a call sets. I want these calls to name only the refinements they use and leave the rest at defaults, for every type that implements find or select. Behaviour must not change.

Right now string_type::find takes part, only, case_, same, any, with, skip, last, reverse, tail and match as separate parameters, and select takes the first nine of these. The block implementation and the map-like implementation repeat the same signatures, and the map-like one ignores most of the values. The dispatcher builds each call by hand from ref_arg and ref lookups, once for find_ref and once for select_ref. Tests have to pass rows of false and nullptr just to set one refinement such as part or last. The real cause is that the refinement set is carried as a bare argument list rather than as one value.

I will pass a single const find_options reference, an aggregate with defaults, declared in the registry header, which the type headers will now include. Tests can then use designated initializers such as {.part = other} or {.last = last}. I considered wrapping only the test calls in helpers, but that leaves the signatures wide and the dispatcher duplicated. The dispatcher gets one builder that fills the struct from refs. It reads through find_ref ordinals for both natives, which is valid only if select's refinements are the first nine of find's at the same ordinals. A static_assert over same_ordinal, plus select_ref::refinement_count == find_ref::tail, pins that down. tail and match are read only for find, because select's refs do not hold those slots. select still hardcodes match to false in its search.

The existing tests should keep passing with only their call syntax changed. They cover the invalid-refine-arg error for a part from another buffer, a part given as a position in the same buffer returning none, and select returning the character after the match with and without last. The string test helper fills the struct field by field from its own options.